Loading a BMP into the preview is slower than it needs to be. Every pixel is put together from single bytes, and each bitmap is first filled with a colour that is then overwritten in full. Bitmaps built from Qt images and the composed preview pay the same needless fill. I want these paths faster without changing any result. The reader must still never touch a byte past the end of the file, including a 24-bit image whose lines have no padding. Pixels must still come out opaque, whatever a 32-bit file holds in its fourth byte.

Today `ReadBmp` calls `Bitmap32::SetSize`, which assigns the fill colour to every pixel. The loop then rewrites each pixel from `src[2]`, `src[1]` and `src[0]`. `pixels_` is a plain `std::vector<uint32_t>`, so even a bare resize would zero the pixels. I plan to move the uninitialised allocator out of the map header into a shared graphics header and give `Bitmap32` a sizing call that leaves pixels unspecified. `SetSize` then becomes that call plus `Clear`. Callers that write every pixel can use the new call: `BitmapOfImage`, which copies every line, `ComposePreview`, which marks the whole area stale after a resize, and the reader.

For the reader I load each pixel as four bytes with `memcpy`, mask off the top byte and OR in opaque alpha. That also covers 32-bit files, whose fourth byte is discarded as before. The catch is 24-bit data. When width times three is already a multiple of four, as with a 4-pixel line of 12 bytes, there is no padding, and the fourth byte of the last pixel of the last line lies past the file. So on 3-byte lines the last pixel keeps the byte-wise read, and 32-bit lines load every pixel whole.

I also move the opaque pass in `LoadBackground` onto the loaded picture, before scaling or moving it into the layer. The built-in picture and the black fill are opaque already, so they skip it.

The test should build a BMP with nothing after the last pixel, using `shrink_to_fit` so a sanitizer build catches an over-read. It should check the unpadded 4×1 24-bit case. It should also check a top-down 1×2 32-bit case where a nonzero fourth byte still yields 0xFF alpha.